When the bar of an extreme is tracked, combining two candidates is meant to happen without a branch. On a random walk, which candidate wins is close to a coin toss, so a branch mispredicts often and slows the scan. Today the choice of bar is written as a mask from a comparison, but the compiler is free to turn that back into a branch, and on some targets it probably does. The bar should be chosen without a branch on common targets, with results unchanged: ties and NaNs still go to the later bar, for both highs and lows.

Today `pick` first computes `earlier_stands`: for highs it is `earlier.value > later.value`, for lows `earlier.value < later.value`. It takes the value from `higher` or `lower`, and when `Bars` is set it builds a mask from that bool and blends the two bars. This is correct, but it only hopes for branch-free code. The optimiser can see that the mask is all zeros or all ones, so it may rewrite the blend as a plain selection and then lower that to a conditional jump. That is the worst outcome for data where the winner flips at random.

I want a small helper, `select_above(a, b, if_above, otherwise)`, that pins the choice down. On x86-64 it uses `ucomisd` followed by `cmova`. On AArch64 it uses `fcmp` followed by `csel` on `gt`. Elsewhere it keeps the mask, but passes it through an empty asm so the compiler can no longer prove it is 0 or ~0. I prefer this to tweaking the C++ blend or adding builtins because the asm fixes the instruction choice no matter what the optimiser does. Expressing both highs and lows as one "above" test keeps a single primitive: for highs I pass (earlier, later), and for lows I swap them, which gives `earlier < later`. `pick` then splits on `Highs` with `if constexpr`, and the value still comes from `higher` or `lower`.

The edge cases have to match the old code exactly. On equal values the later bar stands, because "above" is strict. With a NaN the later bar also stands. On x86 an unordered compare sets CF and ZF, so `cmova` does not fire. On AArch64 an unordered compare leaves `gt` false. In the fallback, `a > b` is false for NaN. When `Bars` is false the bar stays 0. A test should cover highs and lows with ties, strict wins both ways, and a NaN on either side, and check both value and bar. It should pass on every branch of the `#if`, so the fallback should be compiled and tested too.